The program's picture on the About button, in the about box and as the window icon is a fixed-size bitmap. On high-DPI or scaled displays it gets stretched and looks blurry. It should stay sharp at any scale and pixel density, drawn fresh at the resolution where it is shown.

Today programPicture(size) makes a QPixmap of size by size, fills it transparent and paints the teal calculator into it. The body and the key grid are in units of size/16, with the key at row 2, column 2 (counting from 0) red and the rest white. The pixmap has no device pixel ratio, so at 150% or 200% Qt scales it up and the edges go soft. Since the painting already scales from size alone, the fix is to return a QIcon and let it render on request at the size in device pixels. I move the painting into a private drawProgramPicture(QPainter&, int size) and wrap it with the shared paintedIcon helper, which helpPicture also moves to. That is better than passing a devicePixelRatio into every caller, because an icon can be asked again when a window moves to another screen.

The header changes to declare QIcon. Callers that want a pixmap have to ask for one. The about box now asks at the label's devicePixelRatioF for a 48-pixel square. The About button and the window icon probably take the QIcon directly, but that still needs a look. A test should check that a pixmap drawn at a ratio of 2 has twice the device pixels and is fully painted, not upscaled.